The HTTP client ignores a failure of libcurl's process-wide set-up and only surfaces it later as a vague error, so that failure should be reported with libcurl's own description. Deciding what a finished exchange means (no reply, a cut-off head, an HTTP error, a body over the limit, the session id to keep) is tied up with driving libcurl, so none of it can be tested without a server. It should be testable on its own, with exactly today's outcomes. Large reply bodies should also be readable by the JSON reader where they lie, without first being copied.

Today `Client::post` does everything in one body. It calls `curl_global_init` once through a static bool and then discards the result. It builds the handle, sets about twenty options against locals that must outlive the transfer, runs `curl_easy_perform`, and then judges the result inline. The judgement works like this. A reply counts as given only when `head_done` is set and it is not a redirect (status in [300, 400)) that failed. Without a reply the error is `describe(code, error)`, or, when libcurl returned OK, a weird-server-reply message saying the head ended before its blank line. A status of 400 or more becomes "HTTP n from url: " followed by the repaired, trimmed body, and only when the code is OK. After that the session id is kept. A failed read then gives either the file-size-exceeded text when `over_limit` is set, or "read response: " with the description. Otherwise it gives a `Reply`, with the content type defaulting to application/json and the body repaired only when it is not valid UTF-8.

That judgement is the part worth testing, and it only needs what the exchange left behind. So I want `Exchange` to carry the libcurl code, the error-buffer text as `detail`, and the status. I also want it moved into its own header, and a pure `judge(url, Exchange)` to return a `Verdict` holding the reply or error plus an optional session id. `describe` leaves this file with it, probably into the same place. The caller then only stores `verdict.session_id` when present and returns `verdict.reply`. For that to match today, `judge` must set the session id exactly when the old code did: a reply was given and the status is below 400, even if reading the body then failed. A test should pin down that case, and also that no session id is kept on an HTTP error or when no reply came.

To keep `post` short I'm gathering everything that must outlive the transfer into a `Post` (body, headers, agent, error buffer, `Transfer`). `set_up` configures the handle from it, and `transfer` runs it and moves the `Exchange` out. The handle holds pointers into `post`: the body data, the header list, the error buffer and `&post.transfer`. So `post` has to be built in place and never moved after `set_up`, which holds because it is a local passed by reference. The progress callback is still installed only when a watch is given.

For global set-up I'm replacing the ignored bool with `curl_ready`, a function-local static `std::expected` that keeps libcurl's description plus a note that the HTTP client could not be set up. `post` prefixes the URL to it. Without this, a failed init would probably show up only as the later `CURLE_FAILED_INIT` from `curl_easy_init`, which hides the cause. The zero time-out check still comes first.

For large bodies, the growth rule keeps its shape: once the body is past a threshold and about to outgrow its capacity, reserve the whole limit and advise huge pages over the untouched tail. The threshold becomes the shared `k_huge_buffer` from `base/bytes.hpp`, and the reservation adds `k_json_padding`, so the bytes after the body may be read by simdjson without a copy. The valid-UTF-8 path moves the body into the `Reply`, and a heap string's move should keep its buffer. Whether the readers that take the reply actually pass the padding on to `parse_json` still needs a look. The event stream already accepts `readable_after`. The includes move from `cli/` and `suite/text.hpp` to `base/`.

Tests should feed `judge` hand-made exchanges: a redirect that failed mid-way, OK with no head, a 4xx with invalid UTF-8 in the body, a 4xx whose code is not OK (empty text), a read over the limit, a missing content type, and a valid body that comes back untouched.